The program links libzbar directly only to read QR codes from pictures. That library pulls in a dozen more of its own, among them D-Bus, systemd and video capture, and all of them load on every start, even though most runs never decode a code. Startup should not pay for this rarely used feature. QR reading should behave as it does today when libzbar is present. When libzbar is missing or unusable, the program should still start and run normally: decoding returns no texts, and the reason is logged once.

Right now decodeQRTexts calls zbar's C functions directly through the zbar namespace: zbar_image_scanner_create and destroy, set_config, zbar_image_create and its setters, zbar_scan_image, and the symbol iteration calls. Because of that the binary has to be linked against libzbar, and the dynamic loader maps it and its whole dependency chain at launch. The decoding logic is fine. The only cost is when the library gets loaded, and it is paid on every run for something few runs use.

My plan is to dlopen "libzbar.so.0" the first time a code is read, resolve the functions I need with dlsym, and call them through a table of function pointers. I'll keep including zbar.h so the types, the enum values such as ZBAR_QRCODE and ZBAR_CFG_ENABLE, and the zbar_fourcc macro stay available at compile time. Each pointer can be declared as decltype(&zbar::zbar_name), so its signature comes straight from the header and cannot drift. There are fourteen functions. To avoid writing each name three times (member, resolve, call), I'll drive both the struct members and the resolve step from one X-macro list, then undef it after use.

I considered weak symbols and a lazy-binding trick, but both still need the library at link time and do not prevent it from loading. A separate plugin module would be heavier than this file needs. The lookup goes in a function-local static initialised by a lambda, which gives one thread-safe attempt per process. That attempt either returns a pointer to a static table or nullptr. A failure is logged once, using dlerror's text when it has one, and is never retried. If any single symbol is missing, the whole table is treated as unusable, and the log line names the missing symbol, so there is never a half-resolved table. I open with RTLD_NOW | RTLD_LOCAL so everything is bound immediately and zbar's symbols do not leak into the global namespace. I never dlclose the handle; the functions are used for the rest of the process's life.

decodeQRTexts then fetches the table first and returns an empty vector when it is null, before doing the work of uprighting and converting the picture to luminance. Everything else keeps its current shape. The unique_ptr deleters become z->image_scanner_destroy and z->image_destroy, which still have the right pointer type because of decltype. The grey buffer is still passed with a null cleanup callback, so zbar does not free it. The loop still keeps only QRCODE symbols and builds strings from the data pointer and its length. One edge case is a null symbol data pointer, which still produces an empty string.

Some things have to change outside this file. The build must drop libzbar from the link line and add libdl where the toolchain needs it, while keeping zbar's headers on the include path. That needs a look in the build files. The packaging still has to ship or depend on libzbar.so.0 for the feature to work. I'm also including fnd/log.h for the error messages, which are formatted with %@ and a std::string.

For tests, an existing decode test should keep returning the same texts from a known QR picture, which exercises the loaded path end to end. It is worth checking that the executable no longer lists libzbar as a needed library. Simulating a missing library is hard inside one process because of the static, so at most I'd check by hand that the program runs with libzbar absent and logs the reason.